When the expression map compiles its Expression and Helpers text, it is not capped in size or charged to the script's step budget, so a huge text can stall the host. Over-long text should fail like a syntax error, reporting one error and leaving the weights untouched.

Right now `CkqExpressionMapOp::Update` rejects text whose first byte is '\033' with its own two log lines, then calls `luaL_loadbuffer` directly on the raw bytes. That compile step is outside the sandbox's accounting. The header warns that the compiler's worst case, a long and/or/elseif chain, grows with the square of the length, so a large text can take a long time even before any step limit applies. The library's `loadstring`/`load` paths had their own precompiled check and charge. I want one loader on the sandbox that every compilation goes through. It should reject precompiled chunks, refuse anything over `kqLuaMaxSourceBytes`, and charge `kqLuaCompileSteps(length)`. I will not add a second size check in the operator.

The order matters. `ArmChunk` must still run before the load, so the charge counts against the chunk's budget. A failure must leave its message on the stack, so the existing "Invalid Syntax of expression : " + `LuaMessage(L)` path reports it. The operator's own precompiled message goes away and probably comes from the loader's error instead. The tests should feed oversized and hostile texts and check four things: the status is Fail, there are no writes, the weights are unchanged, and exactly one error line appears, with "source text too large" for the oversized case.